Each table-style helper in the back-office store repeats the same boilerplate class just to re-expose count, getAll and insertMany. Each app-wide accessor such as promotionTempHelper is declared in one place and defined somewhere else. Both are easy to get wrong. Restaurant tables, kitchens and buffet modes should share one listed, keyed helper shape. The accessors should live in one visible place, so that adding a helper is a one-line job.

Right now TableHelper derives from KeyedEntityHelper keyed on guidfixed. It then pulls count, getAll and insertMany back in from EntityHelper through using-declarations, and KitchenHelper and BuffetModeHelper do the same word for word. Other keyed helpers such as ProductBarcodeHelper and BankHelper also re-expose count and insertMany, which suggests KeyedEntityHelper hides those members. I plan to make KeyedEntityHelper expose count and insertMany itself. I will also add a ListedKeyedEntityHelper that adds getAll. Then TableHelper becomes a plain alias with nothing to hold, instead of a subclass that has to be kept in step.

promotionTempHelper is only declared here, and its definition probably lives in a source file. I will make it inline over appWideHelper<PromotionTempHelper>(), as for billHelper and posLogHelper. The old out-of-line definitions then have to go, or the compiler will see a redefinition. This header must see appWideHelper, so I still need to check its includes. Tests should check that TableHelper count, getAll and insertMany still behave as before, and that every accessor returns the same instance on each call.